When a user types a large number into a spin on the Fahr pages, the decoder does not get a sensible byte. A spin number of 256 or more is set to 0 instead of the top of the range, and numbers past 32 bits can be cut down on the way to the command station. Whatever is typed into a value field or a spin should reach the decoder as a byte from 0 to 255: anything too large becomes 255 and nothing negative is sent.

Today Page_Get_SpinRow treats a one-digit-group spin with `if (v >= 256) v = 0`, so typing 300 stores and sends 0. The comment I want beside the fix says the value fields already cut to a byte, so the spin is the odd one out. The write side has its own weakness: every change handler fills BindingWrite with `int(CV_Value(cv))`. CV_Value probably returns a long, so a value past 32 bits can be cut in that cast, and Page_GadgetEvent then hands w.value straight to CV_LiveWrite with no range check.

I clamp in two places. In the spin row I cut v to the range 0 to 255, which also covers the collecting path, where the text was replaced but not yet confirmed. In Page_GadgetEvent I add a small Byte helper and apply it to both w.value and w.value2 just before CV_LiveWrite. Clamping only in the handlers would mean touching every registration, and the int casts would still cut before any check, so I drop those casts and let the full number reach the one point where writes leave. That probably requires BindingWrite's value fields to hold a long, which I still need to check.

Tests should cover a negative typed into a spin (digits only, so "-5" arrives as 5), 300, 2^32−1, a 20-digit number, 2^31, and 4294967041 across tabs 1 and 2. Each case checks the write log, the fake station's CV and the stored text. A second test covers a spin left unconfirmed before Page_GetCVs.